The login guard keeps its own helper for pulling the host out of "ip:port" or "[ip6]:port" addresses. The thrift socket layer needs the same parsing. Host extraction should live in one shared place with one tested behaviour, so the guard and the networking code never key hosts differently.

Today `hostOfAddr` in the sys namespace handles three shapes. A leading bracket returns what lies between it and the closing bracket, or the whole string when there is no closing bracket. A single colon returns the part before it. An address with no colon or with several colons stays as it is. `LoginGuard::Admit`, `Failed` and `Succeeded` all pass their address through it before using it as a table key. The helper has nothing to do with logins, and keeping a private copy invites drift from the thrift socket code. So I point those three callers at `thrift::HostOf` from tavrin/thrift/net.h. I drop the declaration, the definition and the `HostOfAddr` test from the sys side rather than keeping a thin forwarding wrapper.

The behaviour must not change for the guard's existing inputs, because a difference would alter which host a failure counts against. The thrift-side test should cover what the old test covered: plain IPv4 with a port, bracketed IPv6 with a port, bare IPv4, bare "::1", an unclosed bracket, and the empty string. It should also cover zone IDs in brackets, hostnames with a port, an empty host before the port, and a bracketed address with no port.